When a client type is chosen on an order, the order should get a running number within that client type. Right now nothing hands out that number. It has to be unique per client type even when several stations save orders at the same time, so numbers never repeat.

The order screen is starting to handle client type for real. Header commands like ChooseClientType now go to the order form, and a client type chooser service is being installed. An order with a client type needs its clienttypeno, meaning the next number in that type's sequence. Today NextTicketNo hands out ticket numbers per order type and series, and LockCounter plus a DbInfo row serialise that. Nothing like it exists for client types.

I'll follow the same pattern rather than keep a separate counter table. Inside a transaction I lock the DbInfo row "clienttypelock" followed by the id. Then I read max(clienttypeno) from SOrder for that clienttypeid and return it plus one. When no order of the type has a number yet, max is null and toInt gives 0, so the first number is 1. A possible problem: the helper commits its own transaction. So the lock only holds across the caller's write if Db::Transaction nests into an outer transaction. That needs a check, and the header comment tells callers to call it inside the transaction that writes the number. A test should pin 1 for an unused type and max+1 after that, with separate sequences per type.